Preferences such as gap length, delete-files, track markers, cue sheet, tool tips and the preference tab live as program-wide globals. The copy dialog is a global too, and each test has to set it up and reset it by hand. This ties every part of the program to shared state and lets one test leak into the next. Preferences and the copy dialog should belong to the main window. Saving should also honour an "All Formats" preference that is stored with the other settings.

Today the save action in TfrmMenu reads GapLength, DeleteFiles, TrackMarkers and CueSheet straight from the globals declared in shared/Vars.h. It runs the join through the global DlgCopyWave, and the TSaveEnding guard closes that same global when the save ends. The tests must create a TDlgCopyWave, point the global at it, and reset GapLength and DeleteFiles afterwards. If they forget, the next test inherits the values. I want the window to be built from a preferences object it holds as Prefs, and to own its copy dialog as CopyDialog. Then each test can pass its own prefs, and nothing global needs resetting. LoadSettings and WriteAll will take the preferences as a parameter instead of writing globals. The clamping moves into ClampedGapLength and ClampedPreferenceTab so that callers share it. A new AllFormats flag is read and written as "All Formats" and is copied into TSaveJob.

For this file, the job is filled from Prefs, with AllFormats added. The cue sheet name is still set only when Prefs.CueSheet is on. RunJoin is called on CopyDialog, and TSaveEnding closes Window.CopyDialog, which the window has to expose for that. The Vars.h include goes away. Whatever SaveTracks does with AllFormats still needs a look elsewhere. Tests should check that a gap set on the test's own prefs reaches the output. They should also check that the window's dialog shows during the join, hides afterwards, and leaves the window enabled again.